Clouds and blast glares are cut to an octagon round their soft texture before drawing. They are very large on screen, so the empty corners an octagon leaves round the round, soft edge still cost a great many blended pixels for nothing. The fill cost of these big soft sprites should drop further, without changing how they look.

Right now GUI_BS_Cloud::Update and GUI_BS_BlastGlare::Draw both work out the rim that the current alpha hides, using UnseenTexelAlpha with kCloudRimLevels or kGlareRimLevels. While that rim is under 255 they queue the sprite through QueueTightOctagon. An octagon is a coarse fit for a round puff or a quarter disc. On small sprites the triangles it saves outweigh what it misses. A cloud, or a large glare quarter, covers so many pixels that the leftover corners of the octagon still hold a lot of empty sky. I will switch both calls to QueueTightHull. Like the octagon path, it takes the vertices, the texture and the rim, so the rim logic stays as it is and only the cut shape changes. An outline with many corners costs a few more triangles, and at this size the pixels it saves pay for them many times over. I am keeping the octagon for the smaller effects, where that trade probably goes the other way.

There is an edge case. A quad can have no texture, so I pass the platform texture only if quad.texture is set and nullptr otherwise. That relies on QueueTightHull handling null, and I still need to check that it does. The glare keeps skipping off-screen quarters and keeps its flush at the end. A test should confirm two things: that a far-out cloud or glare draws fewer pixels than its whole cells, and that, drawn over black, it matches the uncut draw pixel for pixel.